The sources do not follow one formatting style. Some short `if` statements are wrapped onto two lines when they would fit on one. Some loop bodies sit on the same line as the loop header, including one that runs past the line length. Trailing comments in the tests are not aligned. I want the code and tests to match the project's formatter output, so that reformatting causes no churn. Behaviour must not change.

In this file, two short `if` statements are split across two lines although each fits on one: the image-size check in `TAAGraphicControl::Paint` and the left-button check before `Click()` in `mouseReleaseEvent`. In `ComposeFade`, the per-byte blend loop puts its body on the header line, and that line is too long. The tests and the fade-text code have the same mix: `for` and `while` bodies share the header line, trailing comments sit at uneven columns, and some initializer lists wrap in odd places. The rule I am applying is that short `if` statements stay on one line, every loop body goes on its own line, and lines stay within the column limit. Fixing a few spots by hand would not hold, so I run the formatter over every affected file, tests included, and accept its output.

This is whitespace only. No braces are added or removed. Each `if` and each loop still controls exactly the single statement it controlled before. In particular, the `continue` and the blend loop in `ComposeFade` keep their meaning. Nothing new needs testing. The existing fade, scroll and label tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.